RTF documents that turn on widow control, a separate first-page header and footer, or facing pages lose these settings when we read them and save them again. Afterwards, first-page and left-page headers no longer apply, and pagination changes. Reading and writing should preserve all three settings, so that a round trip gives the same layout in other readers.

Today the document settings are stored as properties on a format in the document. readDocumentSettings pulls out word layout, the default tab, the East Asian charset, HTML auto spacing and whether margins were stated. setDocumentSettings writes its booleans other than word layout back through a small loop over (property, value) pairs: it sets the property when the value is on and clears it when off. The reader now notes \widowctrl, \titlepg and \facingp, and the writer emits them. But the three flags have to survive on the document between reading and writing, and this storage layer has nowhere to put them.

The fix follows the existing pattern. I add TitlePage, FacingPages and WidowControl to the SettingProp enum. I append them at the end so the earlier property ids keep their values. I read them with boolProperty, and I add three pairs to the set/clear loop so that a false value clears the property rather than leaving a stale one behind. Since DocumentSettings compares with a defaulted ==, a test can check that settings read from the rewritten file equal the original ones. It should also cover a plain file in which all three stay false.